Input watches the mouse's raw motion with its own XInput 2 code: it selects the events, drains the queue and matches them by hand. This duplicates motion watching that belongs in one reusable place. Input should use that shared watcher so the logic is kept in a single spot, while moveTo keeps behaving the same.

Today confirmMovesThroughX opens a second connection and queries XInputExtension and the XI version. It selects XI_RawMotion on the root window and keeps the opcode in inputOpcode_. rawMotionSeen then drains the queue and checks each cookie for that opcode. moveTo calls it once with a zero limit to drop old events, and once more with moveArrivalLimit after moveBy. I want to hand all of that to MotionWatch, built on the connection in its Raw listen mode. Then Input only owns the connection and the watcher. The header forward-declares MotionWatch and holds it in a unique_ptr. It drops Wait.h and adds <memory>.

Because the type is incomplete in the header, the constructor has to move out of line. The destructor already lives in the .cpp. Order matters there: reset the watcher before XCloseDisplay on rawConnection_, since the watcher uses that connection. An XOpenDisplay failure still throws. The XI version check probably happens inside MotionWatch now, which is worth confirming. Draining then becomes collect(Millis(0)) before the move. After the move I wait until a non-empty collect, with a 1 ms step. A move that enters the window from elsewhere should still end at the limit. A test should pin down that moveTo still waits for raw motion and that teardown closes cleanly.